The DANFE PDF generation can report success with a broken or incomplete PDF when finishing the drawing fails, because only a failure at the start is detected. Any failure to produce the PDF should come back as one clear error, so callers never receive a bad file.

Today `gerarDanfePdf` passes a `QString erro` into `desenharNfce` or `desenharNfe`. Each layout builds its own `QBuffer` and `QPdfWriter`, and fills `erro` only when `folha.iniciar()` fails. At the end each calls `folha.encerrar()`, which ignores whether `m_pintor.end()` succeeded, and then returns whatever the buffer holds. So a failed finish still looks like a valid PDF.

I'll move the buffer and writer into `Folha`, which is built from the document title, and replace `encerrar` with `terminar`. `terminar` returns the bytes only when the painter was active and `end()` succeeded, and an empty array otherwise. Once the layouts signal every failure the same way with an empty array, the `erro` out-parameter tells the caller nothing more. I'll drop it and report one fixed message, "Não foi possível desenhar o PDF do DANFE.", whenever `pdf` is empty. The writer setup then lives in one place. The `Folha` header must declare `m_saida` before `m_escritor` so the buffer is opened before the writer uses it, which I still need to check. A test should pin down that a layout whose start or finish fails yields that error and no PDF, and that normal NF-e and NFC-e documents still produce a PDF.